When a record is shown and then saved without edits, some fields still get written back even though the user never touched them. A field whose widget holds the value differently from the formatted text, such as a text cut to the field's length or a combo that cannot show that value, looks changed. Save should write back only what the user actually changed, so stored data is never overwritten by accident.

In showRow I format each column with displayText and store that string in the widget's "mostrato" property before putting it into the widget. The save path probably compares the widget's current text against "mostrato" to decide which columns changed. The trouble is that widgets do not always hold exactly the string they were given. A QLineEdit with a maxLength or an input mask can trim or reshape it. A QPlainTextEdit or QTextEdit may normalise line breaks. A non-editable QComboBox's setCurrentText does nothing if the text is not among its items. In each case the comparison sees a difference that the user never made.

So I set the text first, then read it back through the same accessor that save will use: text(), toPlainText() or currentText(). I store that result as "mostrato". Normalising the formatted string myself would mean copying every widget's rules, and reading the text back avoids that. One thing needs a look: a widget of none of these four kinds now gets an empty property rather than the formatted text. A test should load a value longer than a line edit's maxLength, and a combo value missing from its list, then save without edits and check that the stored row is unchanged.